When a text file holds one enormous line, with no line end for a long stretch, reading that line blocks silently. A reader running on its own thread cannot tell whoever waits that this line is taking a while, and it has no clean way to stop partway. I want the line readers to report a line that has run past a chosen size while it is still being read, and to let the caller abort the read at that point.

Today RawTextLines::next() loops by reading more into m_buffer and scanning from m_scan for a line end. It returns the line once an end is found or the device runs out. Until then nothing reaches the caller, however long the line grows. TextLines wraps it and decodes each line, so the same silence carries through. I will store a byte threshold and a callback on RawTextLines. Inside next()'s loop, after each read that still has not found the line's end, I call the callback once m_buffer.size() - m_pos is at least the threshold. That is a plain std::function, so the reader stays free of threads and signals. The caller decides whether to notify someone, and it can end the read by throwing, which unwinds out of next().

TextLines only forwards the setting to m_lines. Its threshold therefore counts raw bytes before decoding, and the header comment should say so. With no callback set, the check is skipped and behaviour stays as it is. The callback fires on every further read past the threshold, not once, so callers must tolerate repeats. The headers need functional and utility. A test should pin down that the callback never fires for lines shorter than the threshold. It should also check that it does fire for a long unterminated line, and that an exception thrown from it comes out of next().